The five simulation settings behind the probability table (draw chance, home advantage, use of current records, use of head-to-head history, and number of trials) are copied by hand, field by field, every time they move between the dialog, the task and the painter. The same five lines appear in several places, so adding or changing a setting means editing every copy, and one missed line silently drops a value. These settings should move between those places as a single unit. The painters also hard-code font weights 400 and 700 when they could use the standard Windows weight names.

Today the probability painter keeps a `Probability_conditions` member called `conditions_`. Its constructor fills that member one field at a time from `Probability_task`'s getters for draw percent, advantage, use_record, use_head_to_head and trials. `create_task` copies the same five fields back through the task's setters. `change_condition` is the worst case. It pushes the five values into `Dlg_probability_condition`, reads them back one by one into a local `chosen`, and then pushes them again into a fresh task. The opener that first builds a probability view does its own five-line copy from the dialog into the task. That makes six copies of the same field list. None of this is wrong now, but it is fragile.

The cause is that the dialog and the task each store the five values as separate members (`draw_percent_`, `advantage_` and so on), even though a struct for them already exists. So I am making the struct the storage in both classes. The task and the dialog each get `set_conditions` and `get_conditions`, the latter returning a const reference. The painter then needs one call in each direction. It can initialise `conditions_` in the member-initialiser list straight from `task.get_conditions()`, and `change_condition` can take `chosen` as a const reference from the dialog. That reference stays valid because the dialog lives until the end of the function.

I could delete the per-field accessors, but I am keeping them and routing them through `conditions_`. Other code, such as the dialog's own init and OK handling or tests setting a seed and trial count, probably still calls them, and keeping them lets this stay a pure refactor. `get_total` now returns `conditions_.trials`, which behaves the same as returning `trials_` did.

There are edge cases around defaults. The dialog used to start from default_draw_percent, default_advantage, false, false and default_trials. The struct member now has to be brace-initialised in that exact field order, so the order of fields in the struct needs a check. The task's defaults also need a check once its separate members are gone. The note that an advantage outside 50, 60 or 70 shows as 50 now sits above `set_conditions`. That behaviour comes from the dialog's handling, which I am not changing, and it is reached through either setter. The dialog's header and the task's header now have to include the conditions header, and the task's header takes `<memory>` for its other additions.

Separately, both the probability and number painters define `normal_weight = 400` and `bold_weight = 700`. These are exactly `FW_NORMAL` and `FW_BOLD`, so I am dropping the local constants and using the Windows names. The weights passed to `set_font_style` stay the same.

A test should confirm three things. Conditions set on a task come back identical from `get_conditions` and from each per-field getter. A dialog with no conditions set reports the defaults. A task built from a painter's `create_task` carries the painter's conditions. `get_total` should still equal the trial count.